The emulator can only serve a device. There is no way to ask it afterwards whether a saved state file holds what a test expects, such as a flash bank equal to a given HEX image or a card showing a given version. Scripts need a one-shot check, run as `qelt-emulator --state FILE --expect MEMORY=VALUE...`. It should print one line per expectation and give an exit status that tells a match, a mismatch and an unreadable input apart.

Today main parses the options, prints help if asked, and then always builds a QCoreApplication and a TEmulatedDevice from DeviceConfigFromOptions before running PrepareState and serving. A check that only reads a state file has no need for Qt, for endpoints or for the device type, boot type and absent-card overrides. So I branch before the QCoreApplication is made whenever options.Expect is non-empty. The option parser already refuses --expect together with --pty, --udp or --tcp, and --expect without --state. My CheckState builds a default TEmulatedDevice and calls LoadState on options.StateFile. If loading fails it returns through Fail.

For each expectation I call CheckStateExpectation from state_check.h and print its Line. Status starts at 0. An unreadable check sets it to 2. A mismatch sets it to 1 only while it is still 0, so a read failure is never hidden by a later mismatch, and every line still prints. I do not yet know what Fail returns here, and it needs a look: the help says 2 means something could not be read, so a state file that cannot be loaded should probably give 2 as well. A test should pin down the exit code for all-match, one mismatch, and a mismatch mixed with an unreadable HEX file.